The main program class still uses Dutch, VB-style names. The window type is FrmHoofdscherm, the load entry point is Form_Load, and the handlers are named like CmdSchrijfAlles_Click. These names should become plain English, Qt-style names that match the rest of the codebase, which is being renamed the same way, so the code is easier to read and maintain.

This header declares Program. It holds the state reference, the main window, the Datacom port, the view, the engine and a driver. Right now the window is typed FrmHoofdscherm and included from ui/FrmHoofdscherm.h. The start-up entry point is Form_Load(). The private handlers CmdSchrijfAlles_Click and CmdTestOproepPager_Click follow the event-procedure naming style. The other windows are being renamed too: FrmAbout becomes AboutBox, FrmInstellingen becomes SettingsDialog, and the config and lamp fields move to English. Program has to follow, because it names the window type and calls into those classes. A compatibility alias for the old names would only keep the old vocabulary around, so I rename outright.

The main window becomes MainWindow, included from ui/MainWindow.h. Form_Load becomes load(), and the handlers become onCmdSchrijfAllesClicked and onCmdTestOproepPagerClicked. Widget member names like CmdSchrijfAlles stay as they are, so only the handler pattern changes. Program.cpp needs matching definitions, and the connect calls in connectControls probably need updating too. Callers such as the test fixture have to call program->load() and use pb::MainWindow&. The behaviour should not change. The existing end-to-end test should still pass after load(), with the default settings already in place.